Screen readers don't tell players what each screen is for or what it shows. The pop-up with the right answer, the winner screen and the menu that follows all come up with no useful name. The reader presents none of them as an alert or a dialog, and it either skips the contents or reads them out of order, so a sum can come out as "X 4 4 16 =". After an answer, the verdict and whose turn it is are never heard either. Each screen should be announced in a fitting role and named by its headline, with what it shows read once and in order. Blind players need this to follow the game.

Right now a ScreenWindow is built from a ScreenDesign and takes its object name, title, picture, icon and border from it. It is a plain QWidget as far as accessibility goes, so a screen reader sees a generic window named by its title, and the labels inside are separate accessible objects. On CorrectAnswer the sum is spread across five labels placed at different heights. A reader walks them by their tops, which scrambles the order, and then reads them a second time if I also put them in a summary. On WINNER the name bar says whose line it was only through its colour.

I'll add an accessible role to the design and keep it on the window. I'll also give ScreenWindow a way to name a headline label and a list of shown labels. The name is the trimmed spoken name of the headline, falling back to the window title when that is empty. The description is the non-empty spoken names of the shown labels, joined in the order I give them, which fixes the ordering problem. Each shown label gets QAccessible::NoRole so it isn't read twice. I'll connect spokenNameChanged on the headline to send NameChanged and on the shown labels to send DescriptionChanged, and only when QAccessible::isActive(), so the second pop-up's new numbers are announced. I could override accessibleName on each screen instead, but that goes stale and sends no events. A factory subclassing QAccessibleWidget that answers Name and Description follows the pattern already used for accessibleVbLabel. I'll install it in ScreenSet next to that one, and it matches only the exact class name ScreenWindow.

I need to check one thing. Qt factories are keyed by class name, and subclasses like WINNER or CorrectAnswer report their own class name, so the exact match may not fire for them. I should confirm how queryAccessibleInterface walks up the superclass chain before I rely on it. The other screens need to set their roles: AlertMessage for CorrectAnswer, Dialog for WINNER. WINNER's name bar gets a spoken name that adds ", Blue" or ", Red" from its back colour, and stays empty when the caption is empty. The verdict lines on the board go into Command1's accessible description, joined with ", ", because the focus lands there after an answer.

A data-driven test should check the role, name and description at each moment. Those moments are name entry, the board, a right answer, the pop-up, a second pop-up with new numbers, after the pop-up, the win, and the menu after starting again. The test should check the exact strings, such as "7 X 8 = 56" and "Ben, Blue".